Our command-line tools each keep their own hard-coded table of format-kind names. When they print a format code's kind, they index that table with the enum value and no bounds check. Two copies can drift apart, and a value outside the table reads past its end. The parser library should provide one shared way to name a kind, with a clear fallback for values that aren't real kinds.

In this tool, printRule and explain take the result of Parser::calcFormatType and cast it to int. They use that int to index a local KindNames array of thirteen strings, and slot 11 holds "(unused)". The digits tool keeps its own kindName helper with the same table. Neither copy checks the index. Any FormatType value past 12 would read out of bounds, and the placeholder slot prints a meaningless label. Fixing each table locally would still leave two tables to keep in sync with the enum. So I'm moving one naming function next to calcFormatType in the parser. It takes the enum, returns a const char*, and maps both the gap at 11 and anything beyond the table to "Unknown".

Here the change is just replacing both table lookups with the library call. That makes the FormatType using-declaration dead in this file, though the digits tool still needs it for its comparisons. A test should pin down representative names (General, DateTime, Other) and check that 11 and a large out-of-range value such as 200 both return "Unknown". Other callers that do similar casts probably deserve a look too.